The GL texture tests have grown bigger than their value. Several tests only run on drivers with particular features, such as float textures or 8x anisotropic filtering, so on many machines they skip. Others repeat checks that the lifetime test already makes another way. The texture GL file and its neighbours should be trimmed to a leaner set. The behaviour that still matters must keep running everywhere: old drivers get mipmap levels from GLU, and a GL 1.1 driver gets plain clamp when clamp-to-edge is asked for.

Right now the texture GL file has a row-padding test for float pixel rectangles that skips without float textures. The lifetime test checks both `glIsTexture` and `oxFindTexture`. There is a separate `AnisotropyAndWrapReachTheDriverClamped` test, and it skips unless the driver reports anisotropic filtering with a maximum of at least 8. The old-driver test pretends to be GL 1.3 with no NPOT support and checks that `MIPMAP_AUTO` goes through GLU (`GL_GENERATE_MIPMAP` stays false) and still draws the checker as purple.

I want to shrink this set without losing coverage that actually runs. The float row-padding test goes. So does the explicit-anisotropy sequence, which checks 3, then 1, then 2, then 4 under a capped maximum of 4. Both depend on optional driver features. In the lifetime test, `glIsTexture` together with `oxLiveTextureCount()` returning to its starting value already shows that the texture goes away with its last holder. The `oxFindTexture` lookups before and after add little on top of that, so I drop both.

The one piece of the anisotropy test I want to keep is its last check. With the version forced to 1.1, `setWrap(GL_CLAMP_TO_EDGE)` has to come back from the driver as `GL_CLAMP`. Today that check sits behind the anisotropy skip, so on drivers without 8x filtering it never runs, even though it has nothing to do with anisotropy. I could keep a small standalone test for it. Folding it into the old-driver test is neater, though. If I lower that test's pretend version from 1.3 to 1.1, one capability override covers both fallbacks: before 1.4 there is no level generation, and before 1.2 there is no clamp-to-edge. I rename the test to `OldDriversGetLevelsFromGLUAndClampForEdges` and extend its comment to say this.

Lowering to 1.1 is not free, and I need to check some edge cases. The whole create-and-draw path now runs under a 1.1 capability set, so I have to look at whether creation chooses anything gated on 1.2 or 1.3. That could be a default wrap mode, an internal or pixel format, or a level-count parameter. If it does, the draw could change or a GL error could appear. `setFilterQuality(2)` probably does not touch anisotropy, but I should confirm that too. The old test also changed capabilities after creating the texture and before `setWrap`. Now they are set before creation and stay in force, so `setWrap` probably still reads them at call time, but that is worth confirming.

The other test files get the same trimming. The texture-filter quality test goes, along with most of the version-parsing test; only the rejection of an ES string and a null string stays, plus the power-of-two check. The 32-bit float and `oxPixelRect` error cases go from the creation test, and its message strings are now written inline. The PNG `richFile` helper is folded into its only user. The save-with-no-comment size check and the thumbnail `failurePath` check go, and so does the exception-message test. The comments that describe the dropped cases have to be edited so they do not promise checks that no longer exist.

After this, the merged test should pin down three things that hold on any driver: under a pretend 1.1 version with no NPOT, `GL_GENERATE_MIPMAP` reads false, the 500×256 checker still draws purple at the sampled pixel, and a clamp-to-edge request is stored as `GL_CLAMP` for `GL_TEXTURE_WRAP_S`. The lifetime test should still show the name stays a texture until the last holder lets go, and that the live count returns to where it started.